Several source and test files carry lines well past 100 columns: long declarations, nested ternaries, EXPECT_EQ calls with long arguments, trailing comments. Other spots are wrapped by hand in ways that no rule would produce, such as a one-statement function spread over three lines. This makes the code awkward to read in narrow windows and side-by-side views, and it leads to noisy formatting churn in later edits. I want the code brought to one mechanical style with a 100-column limit, with no change to behaviour or to what any test asserts.

In the building-test fixture and the tests around it, several lines run past 100 characters. One declaration sets both `pocet` and `dovod` on a single line. The expected error code `cakany` is a nested ternary that also sits on one line. Some assertions on `pouzite` and on the pair from `rozostavane_budovy()` and `stavby_cakaju_na_stavbarov()` are long. The `stav` lambda is also a one-liner that runs too wide. The same kind of overflow shows up in the save-game, food and privilege tests, and in the game-logic code. In the logic code, though, `return_pocet_stavbari` is split across three lines when it would fit on one.

The cause is that there is no single enforced style. Each person wraps lines by eye. Hand-fixing only the worst lines would leave the style inconsistent, so I run a formatter with a 100-column limit over all of these files. I accept whatever it produces, including the places where it joins lines instead of splitting them. That is why the short `return_pocet_stavbari` body goes back onto one line. Nested ternaries get their `?` and `:` aligned in a column, which shows the three outcomes of `cakany` more clearly than the long single line did. In the `postav` printf, the argument list is refilled to fit the limit.

The formatter does have some rough edges. A trailing comment that pushes a line over the limit forces a break in an odd place. In the privilege test, the `100);` argument ends up on its own line next to "the enemy's people do not count". In the food test, a long comment gets wrapped so that "not." dangles alone. I leave these as the tool produces them rather than rewording comments. Rewording would mix content changes into a mechanical pass, and the output must stay reproducible.

Nothing here should change behaviour. Every edit is whitespace and line breaks only, with no token changed, reordered or dropped. The part I check most carefully is the nested ternary for `cakany`. It still has to mean: -1 if a building was built, otherwise `E_nema_privilegia` when `last_error_active` is still -1, otherwise `last_error_active`. The existing tests are the check. They should build and pass unchanged, and running the formatter a second time should leave every file as it is.